Only the write-dialog layout test can check that a dialog at its own size fits a 1024 x 768 screen, shows every control apart, and keeps a picture. That check lives inside that one test. Other dialog tests should be able to make the same check without copying it.

Today the write-dialog test file has its own FaultsAt in an anonymous namespace. It resizes the window, activates its layout, processes events and returns LayoutFaults over ControlsOf(window). The test body then reads sizeHint, expects it to be at most 1024 wide and 768 high, expects no faults at that size, and saves a grab with KeepGrab. Other dialog tests, such as the new table and variable dialog tests, probably want the same check but cannot reach it.

I will move FaultsAt into this shared header next to LayoutFaults and KeepGrab, as an inline function. I will also add an inline helper that runs the whole natural-size check plus the grab. The header then needs QApplication, QLayout and gtest includes, because the helper uses EXPECT macros. I prefer non-fatal EXPECTs to ASSERTs here, since a fatal assertion inside a void helper would only return from the helper and not stop the test. The write-dialog test drops its local copy and calls the helper. It still calls FaultsAt directly for the separate 1024 x 768 check. The test run should give the same outcome as before.